The spreadsheet export should refuse any name that resolves to the training file in use, including through a link. Today a name such as "link.xlsx" that points at the training file can be saved over it, destroying the training data. The refusal should come before any replace question and should name both files. A name with some other extension, such as "other.net", should still get ".xlsx" added.

Today ChooseSaveTarget adds choice.extension only when QFileInfo(chosen).suffix() is empty. So "other.net" stays "other.net" and could be saved over a network file. After that, the only check is ReplacementFile::CheckTarget, which does not know which files the program has open. I will append the extension whenever the name does not already end with it, ignoring case. To catch a name that is the training file by another path, I will compare real file identity with files::SameFile, not strings. A link or a different spelling of the path defeats a string comparison. The caller passes the files in use through choice.inUse. A FilesInUse helper builds that list from PublicStuff: the training file when one is named, and the opened network file unless we are saving the network itself.

The refusal must come before CheckTarget and before the replace question, so that a "Yes" is never followed by a refusal. It names the chosen file and adds the real name only when the two differ. In the export test, choosing "other.net" should write "other.net.xlsx". Choosing "link.xlsx", a link to "tiny.net", should warn with the exact text and leave "tiny.net" empty.